Reading date, time and date-time markers is slower than it should be. Each time a marker's kind or text is read, or a value is checked for a metadata wrapper, the code looks up keys by name in the object. Scripts that handle many dates pay for this again and again. Markers should be recognised and read directly, and the results must stay the same as today.

Today read_temporal_marker_text and metadata_inner work on any object that may hold reserved keys. read_temporal_marker_text looks up kTemporalKey and "value" by name, and metadata_inner looks up kMetadataValueKey. Every marker is built the same way, with exactly two entries: the kind first, then the text. If every marker a thread builds uses one shared pair of Key objects, a reader can compare key data pointers at positions 0 and 1 and take both entries where they lie, with no string lookup. So I add a thread_local TemporalMarkerKeys and a placed_temporal_entries check. The check also requires the map size to be exactly 2. Keys are unique, so reading the entries by place finds the same values a lookup would. A map with other keys, or with different key objects, falls back to lookup by name. The pointer check avoids comparing strings. I use thread_local because the keys are probably not safe to share across threads.

metadata_inner can also give up early when the placed check matches. The keys are then exactly the kind key and "value", so kMetadataValueKey cannot be present, and the result does not change. make_temporal_value and the parser's marker builder must switch to the shared keys. classify_temporal reads the same way. A test should check that a marker built by hand, with keys in another order or an extra key, still reads correctly, and that placed markers are never treated as metadata wrappers.